Reading a vCard with one very long content line is expected to take time roughly proportional to the line's length, whatever form the line takes. Nothing measures this today. A single note of several megabytes may be one physical line, folded every 75 octets, quoted-printable with soft line breaks, or full of escapes. If the time grows with the square of the length, a large but legitimate file stalls the import. A benchmark for this is wanted so regressions show up.

The benchmark file already times other address workloads such as reimport2000 through readAddressFile. None of them stresses a single huge content line, and that is where a reader tends to go quadratic. The usual causes are repeated unfolding or concatenation, quoted-printable soft-break joining, or escape replacement that rescans the whole buffer. I want one card with a NOTE just under the reader's length limit, probably 4,000,000 octets, in four shapes. These are a plain physical line, a line folded every 75 octets with a CRLF followed by a space, a quoted-printable line with "=" soft breaks and encoded umlauts, and a line made only of "\n" and "\," escapes. Each shape exercises a different stage of the reader. Staying just under the limit keeps the card accepted rather than rejected early, so the whole path gets timed.

I parameterise one benchmark with DenseRange(0, 3) rather than writing four functions, and report SetBytesProcessed so throughput is comparable across the cases. To keep the reads from being optimised away, I pass plan.entries.size() to DoNotOptimize. The card also has N and GENDER, so it parses as a normal entry. A second length would show linear versus quadratic growth, but throughput staying flat across future changes is the real check. Whether the limit really sits near this size still needs a look in the reader.